Two card workflow tests repeat the same long setup almost word for word. One cuts a card file short, the other damages it in several ways. Each time they clear the data folder, write the damaged file, run a download whose repair the person accepts, check the questions asked and the single open request, and check that the damaged file is kept. Any change to how a repair is driven or checked has to be made twice and can drift between them. The tests should share that one repair scenario, and each should keep only the checks that are its own.

For each case, both tests rebuild the scenario the same way. They remove and recreate the data folder, write the damaged bytes with WriteCardFile, and note how many message boxes exist. They start a Family B device, answer yes to "DownloadRaw" for one Download, then reset that answer to no. Then they expect the boxes "IsUpdateDamagedFile", "UpdateRecord" and "DownloadRaw", assert exactly one open request, clear frame.calls, and open the card file. The only inputs that differ are the damaged bytes and the device: FamilyBDevice(3, 2) in the cut-short test, FamilyBDevice(4, 1) in the repair test. Both also check that one kept copy exists and holds the damaged bytes. The helper fixtures in the shell and download tests are being consolidated in the same spirit, so this is the matching tidy-up here.

I'll add a protected fixture method, DownloadRepairing, that takes the damaged bytes and a devicesim::DeviceState and returns the OpenedCard. The kept-copy check belongs inside it, because keeping the damaged file under a dated name is part of what an accepted repair means, not something specific to one test. I'd rather have one named scenario than a parameterised test, because the two tests go on to check different things. The cut-short test goes on to a second download and checks the ".bak" behaviour, while the repair test checks that nights 1 to 5 come through.

The method returns a value, so gtest's ASSERT macros can't be used in it. The open-request count becomes an EXPECT_EQ. If it fails, the card is still opened and later checks may fail as well, but the first failure is recorded and the SCOPED_TRACE in each loop still names the case. For the kept copy I check the size with EXPECT_EQ and compare Bytes(kept[0]) only when the list isn't empty, so a missing copy is reported without indexing past the end.

In the cut-short test the damaged vector is now built before the folder is cleared, rather than after. That makes no difference, because it is sliced from `whole` in memory. That test still needs `kept` afterwards: it asserts one kept copy and later checks that the damaged file survives the next download. So it keeps its own KeptCopies() call and ASSERT_EQ on the size, but drops the byte comparison that the helper now makes. The repair test no longer needs its own kept-copy block at all, and it can pass damage.Apply(whole) straight in.

Other things to confirm: DataFolder(), WriteCardFile, Boxes, BoxesSince, OpenRequests, KeptCopies, Bytes, OpenCard and CardFile must all be reachable from the fixture. DataFolder() is probably the one the shell fixture now offers and returns as a QString, so I call toStdString() on it as before. The answers map reset to IDNO has to stay inside the helper, so that the follow-up download in the cut-short test starts from the same state as before.

The tests should go on pinning down the same behaviour. For every damage case, exactly those three questions are asked in that order, the file is opened once, the repaired card has no missing parts, the running day detail is 1800, and the damaged original is kept byte for byte as the single dated copy. The per-test night lists and the cut-short test's second download stay as they are.